When a programming run fails partway, the test model simply stops. The real host instead discards the replies still queued and takes the chip out of bypass mode. The model should expect that same ending, so fuzzed failure cases are checked against what the host really sends.

Right now the model's run goes through the erase cycles, AwaitErased, Cycles(EnterBypass), the per-byte program loop, Cycles(LeaveBypass), and then VerifyAll when mode is 1. Any failure returns false straight away, so a failed program step produces no further frames. That no longer matches a host that cleans up after an early end. I will move everything from entering bypass to leaving it into a private ProgramAll. The caller handles its failure in one place. It sets Position to Length, which probably means every pending reply counts as purged, and it appends the two leave-bypass command writes at 0x333 (0x90, then 0xF0). I am not reusing Cycles(LeaveBypass) there, because as I understand it Cycles also reads back and checks the replies, and after a failure the host sends these writes without waiting for any reply.

Frames and Position have to stay public, so they go above the private section. Some edge cases follow from the new layout. A failure in the enter-bypass cycles, or in the leave-bypass cycles themselves, now also ends with the two leave writes. Erase failures do not. A test should cover a wrong or missing program reply and check that the frame stream ends with those two writes and that no verify follows.